Scenes with heavily skinned meshes are slow to load and evaluate, and they take a lot of memory. Skin weights, tweak offsets and similar big number multis are now stored packed rather than one slot per element. The deformer evaluation code still reads them only as slots, so it would misread or overrun them. Tweak, blend-shape weight and skin cluster evaluation must give the same results whether a multi is packed or not. Skinning should also stay fast for large vertex counts. When meshes are only being checked, the costly deformers should not run, but normal evaluation afterwards must still return properly deformed geometry.

Today the deformer code reads multi elements directly through `elems[i].value`. `tweakOutput` takes each offset's kind and `n[0..2]` that way. `perVertexWeights` reads a number per index. `skinOutput` walks `weightList->elems[e]`, takes the compound's first child as the weights, and reads its inner `sub->indices` and `elems`. Now that a `SlotSub` can hold its elements in a `PackedElems` with `elems` empty, every one of those reads is wrong for a packed multi. I can't unpack on read without giving back the memory saving, so these readers have to go through the accessors instead. `kind(i)` and `numbers(i)` work for both representations, and `forEachEntry(i, child, f)` handles the nested weight lists.

For the skin weights I call `forEachEntry` with the child index of the `w` attribute, taken from `node.findAttribute("w")->childIndex`. The old code assumed the weights were `elems[0]`, which only holds if `w` is the compound's first child. In the packed shape, `forEachEntry` returns nothing unless the requested child matches the packed one, so I pass the real index. I'm assuming the skin cluster type always defines `w`. It probably does, but a null result would crash, so that needs a look.

The per-vertex influence lookup is currently an `unordered_map<int, MMatrix>` keyed by logical index, and a hash find per weight adds up over many vertices. An `IndexTable` is already being introduced for the skin's influences elsewhere. It keeps the ascending logical indices and, when the largest index is no bigger than four times the count plus 1024, a direct table as well. I'll build one from the ids and keep the matrices in a parallel vector. The ids come from two places, the `ma` connections and the stored `ma` elements, so the same index can appear twice. The map used to absorb that. Now I have to sort and de-duplicate before computing matrices, so that positions line up and the table's ascending precondition holds. A weight whose index has no influence still gets `find` returning -1 and is skipped, and so is a zero weight.

For mesh checking, `Scene::Impl` has a `checkingMeshes` flag. While it is set, tweak, blend shape and skin cluster should just hand their input through. That skips the work, which is probably not needed for a check. Everything else, including group parts and the unsupported-type error, stays as it is. The danger is the per-node `geomCache`: caching a passed-through result would later serve undeformed geometry as if it were real.

So I keep a counter, `passedThrough`, that each pass-through increments. I record it on entry to `deformerOutput` and cache only if it hasn't moved by the end. The upstream `inputGeometry` call happens between those two points. That means any pass-through further up the chain also blocks caching here, which matters because a downstream group parts node would otherwise cache output built from undeformed input. Cache hits at the top return before the counter is read, which is fine, since only clean results are ever cached.

Tests should check that tweak offsets, per-vertex weights and skinned points come out identical for packed and unpacked multis. The unpacked case can be forced with an out-of-order write. They should also cover duplicate logical `ma` indices, sparse very high influence indices that take the table's fallback path, and weights pointing at missing influences. Finally, they should show that an evaluation under `checkingMeshes` followed by a normal evaluation yields deformed points, while group parts results are still cached.